A WaveRT capture stream whose thread wakes more than a packet late falls permanently one packet behind. From then on it reads every packet while the device is rewriting it, and nobody counts those torn packets. The recording test has to let a few breaks through to cope with this. When the thread wakes late, the stream should catch up to the device, report exactly the packet it lost, and need no such allowance.

Today TransferPacket on a WaveRT pin handles only one case. If the woken slot still holds the sentinel, it reads the other slot, or asks GetReadPacket. If the woken slot is written, it decodes just that one, so a thread held up past a second device write finds both slots written and takes only one. It then stays a packet behind for good, and each later read lands on a slot the device has begun to overwrite. Those torn packets show up only as ramp breaks, and the recording test tolerates them through kTornPacketsAllowed. I'll move the WaveRT path into its own TransferWaveRt. When both slots are written, it delivers both, older first, so stream time runs on. It counts the older in a new packetsOverrun counter, since real DMA has already started writing over it. I'd rather report that loss than hide it by dropping the packet or resyncing silently. The ASIO driver wires the counter into the fifo as deviceOverruns, so those losses are probably accounted for there, and the torn-packet allowance can go.

The test should hold one stream thread up for about two and a half packets, at a packet size chosen so the hold-up ends well clear of the next write. It should then check that packetsOverrun is exactly 1 after catching up, so later wakes find one packet each. It should also allow at most one ramp jump, because only a hold-up that ran past the following write loses a packet, and that is the packet counted, and it should require no bad packets.